The gzip we write for the explain page's tables does not always come out the same. The same pieces can give different bytes from one run to the next, depending on where the compressor's state happens to sit in memory, so a page changes even when its input has not. Every output is still valid gzip; the problem is that it is not reproducible. We want the same input to produce the same bytes every time. Separately, the many small tables (mostly a file's pieces) compress slowly compared with their size, and a faster way for small inputs that comes out no larger is wanted.

Today `Gzip::Of` keeps an ISA-L stream plus a level-1 buffer in a thread-local `Compressor`. Each call reinitialises it at level 1 with a gzip header and compresses the pieces. Inputs up to `kJoinedUpTo` are joined into one string and compressed in a single call. Larger inputs are fed piece by piece, at most `kMostAtOnce` per call, and finished with an empty end-of-stream call. A lambda `compress` holds the loop that grows the output and stops at `ZSTATE_END` or when the input runs out.

I believe the nondeterminism comes from ISA-L 2.30's level-1 body. At a stream's very first byte it hashes the stream's address where it should hash the input's third position. So the output bytes depend on where the state lies. The input still round-trips, which is why tests that only inflate never caught it. The body leaves a flushed input's last 16 bytes to a part that hashes correctly, and that part also starts the history. My fix therefore sends the first 16 bytes (`kFirstBytes`) on their own with a SYNC_FLUSH. After that the body never sees a stream with no history. This costs one block end, roughly ten bytes, which is far cheaper than giving up level 1. Those 16 bytes may be spread over many pieces, so I gather them into a small array with memcpy and skip them afterwards. Inputs of 16 bytes or fewer skip the split, because the body never reaches them anyway. Checking the flush needs a third way to finish the feed loop: wait until the input is used up and the state is back to `ZSTATE_NEW_HDR`. So I am replacing the lambda with a free `Feed` that takes a `Then` of more, flush or end.

For small inputs, up to `kFixedCodesUpTo` = 1024 bytes, I switch to deflate's fixed codes (`IGZIP_HUFFTABLE_STATIC`, ISA-L's level 0). Building codes of their own costs more time than packing such an input, and on the page's small tables the output comes out no larger. The level-0 path does not touch the level-1 body, so it needs no first-bytes split. It still joins the pieces, because every call ends a block and a block header costs more than copying a small input.

Testing the level-1 path on small inputs is still necessary, so I split it out as a public `Gzip::Coded` that takes a caller's state buffer, with `kStateBytes` exposed so callers can allocate it. That lets a test put the state wherever it likes. `Of` keeps its thread-local state and hands larger inputs to `Coded`. `Joined` now takes a skip count, and the chunked path drops skipped bytes from the front pieces before splitting at `kMostAtOnce`.

Edge cases I need to cover: an empty input (no first-bytes split, just an end call on nothing); exactly 16 and 17 bytes, on either side of the split; exactly 1024 and 1025, on either side of the fixed-codes limit; and pieces of size 1 or 3, so the first 16 bytes span several pieces. The header has to document `Coded` and `kStateBytes`, and the "fastest level" wording goes, since small inputs now use level 0.

The round-trip test should run both `Of` and `Coded` at all of those sizes and cuts. A new test should place states 64 KB apart, across enough offsets to cover the address bits that reached the hash. It should feed each state a tiny table, a 5000-byte text and that text in 3-byte pieces, and require byte-identical output every time.